Browse grids in the accounts screens lay out their columns badly. Cells sometimes wrap onto several lines. A text column can be stretched even when its first-row sample is empty. A stretch left over from an earlier layout can stay on the wrong column. When there is no text column at all, the grid does not fill its width. Columns should fit their contents on one line, with exactly one sensible column taking up the spare width.

KolonlariAyarla sizes every column to its contents. It then picks the widest column whose row-0 EditRole value has typeId QString and sets that column to Stretch, with stretch-last turned off. Two things go wrong. A null QVariant can still report a string type, so an empty cell can win the widest-text pick. Nothing resets the resize modes of the other columns, so calling this again after the model or data changes can leave an old Stretch column alongside the new one. Word wrap is also left on, and it wraps long text.

My plan is to turn word wrap off before resizing and to skip null samples. I will give every column an explicit mode, Stretch for the chosen one and Interactive for the rest. When no text column qualifies, stretch-last takes over so the grid still fills its width. Tests should cover a null first cell, a model with no string columns, and a second call that moves the stretch to a different column.